A control that draws its own frame in the non-client area ends up with no frame when it is created and laid out before its form is first shown. That is how every form loaded from a description is built. The client area covers the whole window, so children aligned to the client overlap the border, and skinned edits appear without their frame on the first paint. Such controls should get their proper frame and client rectangle from the very first show.

In TWinControl::CreateWindowHandle the window is created first. Only after that is it registered in HandleMap and given the handler that sends messages to the control. The system asks for WM_NCCALCSIZE during creation, and at that point nothing routes the message to our WndProc. So the window keeps the default frame, and a control that shrinks rgrc[0] in WndProc never gets asked. Later moves do trigger the calculation again. But a control that was only given bounds before the handle existed, as the reader does, probably never gets that chance. The fix I want is to ask the window to measure its frame again once the handler is in place: a SetWindowPos with SWP_FRAMECHANGED, with no move, no size, no z-order change and no activation, so nothing else is disturbed. Doing it in the shared creation path covers every subclass, and no single control needs its own workaround.

I'll test this in the alignment tests. A panel that insets its client by 3 on each side is built with bounds 10,10,100,80 while the form has no window yet. An alClient graphic child goes inside it, and then the form is shown. The client origin should land at form point 13,13. The ClientRect should be 0,0,94,74, and the child should fill exactly that rectangle, which also checks that alignment runs again after the frame changes. The skinned-edit tests cover the same thing from a description, checking the client origin and width of each edit and the frame pixels in the first window shot.